Worker threads currently cannot talk to windows through the message API. Calling SendMessage or PostMessage from a background thread touches the window table and dispatches on the wrong thread, and the pending-post count is an unguarded integer. Code ported from Windows expects a worker to be able to send a message to a window, wait for the reply, or post and move on, with the window's own thread doing the work. Both calls should work from any thread, so that background jobs can report progress and results to the UI.

Today SendMessage checks IsLive and calls DispatchToObject directly on whatever thread calls it. PostMessage does the same IsLive check, bumps g_pendingPosts and posts a PostedMessage to the Office() object. Those structures (LiveWindows, g_active, g_capture) belong to the GUI thread. A worker calling in races with them, and the widget code it reaches is not meant to run off the GUI thread. The counter is a plain int that both threads would write.

For SendMessage from a worker, I have the application thread do the work while the caller blocks. I use invokeMethod on the office with Qt::BlockingQueuedConnection and a lambda that recursively calls SendMessage and captures the result by reference. The recursion then takes the GUI-thread path, liveness check included. This only works if the office lives on the GUI thread, but it is created lazily by whichever thread first calls Office(). So its constructor moves it to the application's thread. For PostMessage, a worker skips the IsLive check and always returns TRUE. The delivery of the posted event probably has to re-check that the window is still live, and I should confirm it does before relying on this. g_pendingPosts becomes std::atomic<int>. I add a small OnWindowThread helper that compares QThread::currentThread with the application thread.

There are edge cases. A blocking send from the GUI thread itself would deadlock, which the thread check avoids. If the GUI thread is waiting on that same worker, a worker's send also deadlocks, just as on Windows. Tests should check that a worker's SendMessage returns the handler's result and that the handler ran on the GUI thread. They should also check that a post to a destroyed window from a worker is dropped without a crash, and that the pending count balances.